Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and some wrap where the formatter would not wrap them. A format check, or anyone who runs the formatter, rewrites these files and leaves unrelated churn in every later change. The tests should be brought into formatter-clean shape with no change to what they check.

In this devservice test, two statements do not match formatter output. The expected set of kinds in `DemoDataCoversEveryKindAndIsPulledOnce` is broken across two lines inside the braced initializer. The formatter prefers to break after `kinds,` and keep the whole set literal on one continuation line. The `commit.listByMachine` query call sits on a single line that runs well past the limit, with `programmer_token_` wrapped beneath it. The formatter wants the break after `raw =`, then the batch entry and its `envelope(Json{...})` each on their own lines, with the token argument last. These are layout-only edits: the same procedures, the same `limit` of 2, the same expectations. The behaviour under test is unchanged.

The same kind of drift shows up in the other test files and in the benchmark-style client code. Long `upload`/`q1`/`c.Post` calls, the page-load table, the `NoDesktop` overrides and a two-line `else return` all need reflowing the same way. I'm applying the formatter's own output rather than hand-wrapping, so that the next format check comes back clean and stays clean. There is no new test to write. The only thing to confirm is that the suite still builds and passes with identical assertions, and that running the formatter again makes no further edits.